The broad test that walks through every kind of property as the host reads it also checks a property whose type is "Text" followed by a NUL character. That case is a separate concern: its error names the type as plain "Text", which looks like a valid type and confuses anyone reading the expectations. It also ties the test's ids, error text and hashes to how NUL-containing strings are handled. I want this test to cover only the ordinary property kinds and the usual errors, so changes in NUL handling no longer ripple through it.

Right now the property list in EachKindOfPropertyAsTheHostReadsIt has a "Nul" entry with type "Text\u0000", just before the "Open" folder. The host sees it as property 80013 of type 1001, with "Open" following as 80014 of type 1002. The message boxes include a parser error saying property index 19 "Nul" has an unrecognised property type "Text". The titles hash includes "nul|1 | " and the types hash has an extra "1|". A comment explains that the NUL is part of the type, so no known type matches it.

The trouble is that this one entry carries a lot of weight in a test meant to show each property kind. The error text prints the type cut off at the NUL, so the expectation looks like the parser rejecting "Text", which is misleading. Any change to how embedded NULs are read, compared or printed would force edits to ids, the error list and both hashes here, even though none of that relates to the kinds of property under test. I am dropping the entry. I considered keeping it and spelling out the NUL in the expected message. I decided against that because it keeps the coupling and leaves the misleading look in a test about something else. Whether the NUL case is covered by a focused test elsewhere still needs a look. If it is not, it deserves its own test rather than a slot in this list.

Once "Nul" is gone, "Open" moves up to id 80013 and keeps type 1002 and x0. It is still followed by the zero terminator entry "0 -/- 0 x0". The "Typo" error still refers to property index 18, since everything before it is unchanged. After that error the only remaining message is the JSON verification error about Folder [Open] having no FolderEnd, so the last error no longer has to follow the NUL one. The string literal just gets rewrapped; its content otherwise stays the same. The comment about the NUL goes away with the entry.

The hashes need adjusting. The titles input loses "nul|1 | " and now ends at "typo|1 | ". The types input loses one "1|" and ends "42|1|1|1|", for the unnamed loose entry, "Res" and "Typo". The check on FNV1a32 itself for known inputs stays as it is. The comment about refused types counting as Text still applies to "Res" and "Typo".

What the test should pin down afterwards: ids stay contiguous with no gap where the entry was, and "Open" is still reported without a matching FolderEnd. The error list holds exactly the remaining parser complaints in order. Both hashes match the shortened inputs, so a stray count of the removed property would show up.